The marker line-number view can crash when its editor is destroyed, because its destructor reaches into an editor viewport that may already be gone. Its visible character range is also unclear: it stops at the last visible character instead of just past it, so callers can miss that character. Both should behave reliably.

Right now the destructor of MarkerLineNumberView removes its event filter from client_->viewport(). The view is a child of the QTextEdit, though, so when the editor deletes its children the viewport may already be destroyed, and that call touches a dead object. Qt drops the event filter of a deleted object on its own, so I make the destructor defaulted and add a comment explaining why. In setClientView I only remove the filter from the old client's viewport when the client actually changes. When the same editor is passed again, the filter is simply installed again.

visibleCharacterRange clamps a hit test at the bottom-right of the viewport and returns that index as the end. The header comment says the pair is "the first character of the first and of the last visible row", but the second value is really that hit-tested character. I return end + 1 so the range is half-open and includes the last visible character. I reword the header comment to say the range covers the visible characters from the start of the first visible row. Callers that relied on an inclusive end probably need a look.

While editing the header I put the one-line colour setters on multiple lines, to match the formatting elsewhere. Tests should cover three things: deleting the editor with a view attached does not crash, calling setClientView twice with the same editor still repaints the view on viewport events, and the returned end is one past the last visible character.